When restoring a backup, the "Ripristina da un backup" file chooser always opens in the program folder. The user then has to browse to the backup folder every time. Once a backup folder has been set and exists, the chooser should open there. Until then it should keep opening in the program folder.

Today btnRipristinaClick asks Piattaforma::dialoghi().scegliFileDaAprire for a zip with only a title and filters. The real implementation builds its QFileDialog on CartellaProgramma(), so the restore chooser never starts where the backups are. The backup folder is already known from ImpostazioniBackup::Cartella(), but the method only reads it later, just before the safety backup of the current data. I'll give scegliFileDaAprire an optional starting folder that defaults to empty, with empty still meaning the program folder. That keeps every other caller unchanged. In the backup form I'll read the folder at the top and reuse it further down. I'll pass it only when QFileInfo says it is an existing directory. An unset or vanished folder falls back to the program folder instead of leaving the dialog's start to chance.

Because Dialoghi is an abstract interface, every override needs the new parameter: the real one, DialoghiFinti, and the stub in the other test. DialoghiFinti should record the starting folder in SceltaFile.nome. Tests should pin down three things. Before any backup folder exists, the recorded folder is empty. Once the folder is chosen, it is the backup folder. With the real dialog, a given folder really becomes the start directory.